The header row of the benchmark report puts all of its column titles in one hard-to-read stream statement, so the column list is awkward to scan and edit. I want the header laid out so each column title is easy to see and change. The printed output must stay exactly the same.

The header line writes "base" at width 34, left-aligned, then switches to width 14 for "cotados", "fria ms", "x base", "pronta ms" and "validação ms". It then resets the width to 0 before the newline. Today the titles are packed onto the first line and one continuation line, and the break falls partway through the column list. That makes it hard to tell which titles share the width-14 setting, or to add or reorder a column.

I am only re-wrapping the stream chain so each middle column title gets its own line. I keep the same order and the same qSetFieldWidth and Qt::left manipulators. I am not adding or removing any column. Because QTextStream field width stays in effect until it is reset, the spacing must come out byte-for-byte the same. That is what a check should confirm: compare the header text before and after.